listora-verifier, run from a folder without LISTORA.DAT, checks the user's copy under the user data folder even when the listora command would open something else. That happens when there is no copy yet, when the shipped catalogue is used, or when the data folder is the installation's own share folder. The checker can then vouch for a file the program never opens. Both should name the same file.

Today the header declares only dossierDeLUtilisateur(). It takes XDG_DATA_HOME when absolute, else HOME/.local/share/listora, else empty. The checker's fichierParDefaut builds its path straight from that. The launcher, judging by its tests, does more. It passes over a data home that is the installation's share folder or a link to it, and it falls back to the shipped file when there is no usable personal copy. Those rules live on one side only, so the two drift apart. Rather than teach the checker to repeat them, I want one shared answer in the platform layer. That means dossierPersonnel() for the folder choice and catalogueDeLaCommande() for the file, empty when neither file exists. Finding the shipped folder needs the program's own location: /proc/self/exe on POSIX and GetModuleFileNameW on Windows. The shipped folder is found relative to that, so a moved installation still works.

dossierDeLUtilisateur gains a sansDonnees flag so the caller can retry with HOME alone once XDG_DATA_HOME proves unfit. Windows ignores the flag. The checker then uses the shared function, and the Windows and POSIX platform files need the new functions. The test should run the launcher and the checker in the same environment and compare what they name. It should cover an unset, empty, relative or trailing-slash XDG_DATA_HOME, a newline or an accent in the path, a share folder or a link to it, linked listora folders, and a relative, empty or missing HOME.